The offline graph window shows a recording's curves and its data window, but it ignores the alarm events file that sits beside the log. When I open a log, I want its alarm intervals shaded in the diagram behind the curves, and the data window should list each alarm with its start, rule, value and duration. That way I can see when and why alarms fired without opening the events file separately.

Right now frmOfflGraf::finishLoad keeps only the LogData in data_. DrawDiagram fills a DiagramContent with the data, units and language and gives it to the plot. Form_Activate and finishLoad both prepare the data window with units, Rubber and the markers. None of these paths reads the alarm events file, so neither the painter nor frmData gets alarms. The painter can now shade a DiagramContent.alarms list, and frmData has setAlarms. What's left is to load the intervals once for each log and send them to both places.

I load the intervals in finishLoad with loadAlarmIntervals(filePath_) right after data_ is set. I store them in an alarms_ member instead of reading the file again on every redraw, because DrawDiagram runs on every zoom and drag. If the file is missing or can't be read, the optional comes back empty. That case has to mean no alarms, not an error, so I use value_or with an empty vector. frmData then hides its list. I copy alarms_ into the content in DrawDiagram. I also call setAlarms in both the finishLoad and Form_Activate paths, right after Rubber, so that switching between diagrams puts back the alarm list of the active diagram. A test should check that a log with no events file loads with an empty, hidden list.